The rule for when a bbox tile is simplified has no testable home next to the SQL builder. I want it in one place, checked alone, so the area threshold, the EPSG:3857 case and exact-boundary behaviour are pinned and cannot drift from what clients get today.

`bbox_tile_sql` already takes a `simplified` flag, but what decides that flag probably sits inside the route handler, mixed in with the request code. I plan to add a pure function beside it that takes the srid, the four coordinates and the client's `simplify` flag. For EPSG:4326 it computes the area with the existing `calculate_bbox_area_degrees` from tile_checks.hpp. For any other srid it uses exactly 0.01 as the area. Since the test is strictly greater than 0.01, that second case never simplifies. I avoid adding an epsilon to the comparison because it would change which boxes get simplified.

The tests should pin down these cases. A 0.2 by 0.05 box gives a product just above 0.01 in double precision, so it simplifies. An exact 0.01 box does not. Swapped corners still count as a positive area. `simplify=false` always wins. EPSG:3857 stays unsimplified whether the flag is on or off. The handler then still needs a look, so that it calls the new function instead of its own copy of the rule.